Fuzzing libemf2svg has turned up another EMF file whose header description makes the converter read past the end of the buffer, even though our pre-check accepts it. When the description's offset is not 0, the library reads two strings there, but our check only bounds one. Any EMF whose description, as the library actually reads it, runs past the file should be refused as damaged before the converter ever sees it.

Right now `emfDescriptionInside` reads the count at byte 60 and the offset at byte 64. It accepts outright when both are 0, and rejects an offset at or past the end. With a count it checks that `offset + 2 * count` fits. Without one it looks for a 0 character before the end. That models a single string. The library does more than that when the offset is not 0. It reads the count of characters at the offset, then as many again after the first 0 character. With no count, it reads two strings, each up to its 0 character. So the second read can leave the file while our check passes. Also, an offset of 0 means nothing is read, so offset 0 should pass whatever the count says. Today a nonzero count with offset 0 gets checked for no reason.

I'll pull the 0-character scan into a helper, `utf16Run`. It returns the number of characters up to and including the first 0, or -1 if the file ends first. The first run locates the second string. With a count, both `offset + 2*count` and `second + 2*count` must fit. Without one, the second string must start before the end and reach a 0 character. The values are 32-bit inputs held in quint64, so the sums cannot overflow.

The tests need updating:
- A second string starting exactly at the end is now damage.
- "No count, 0 character before the end" now fails, because the second string has no 0 character.
- New cases cover offset 0 with a nonzero count, and two strings inside with no count.
- The new fuzzer input goes in alongside the old one.

The comments in both files should describe the two-string read.